The path and file-operation tests assume a POSIX system throughout. They expect forward slashes, a leading "/" on complete paths, the "-uid" suffix on the program's temp folder, TMPDIR, and POSIX error numbers such as 17 for an existing file. Now that the program builds for Windows, these tests fail there even when the program behaves correctly. The suite should state Windows expectations wherever they differ: backslashes, drive letters, network paths, TEMP and APPDATA, and Windows error codes. Where a test cannot be ported yet, it should be skipped with a stated reason so the Windows run means something.

The paths tests hard-code POSIX facts. FoldersOfTheProgram expects a trailing '/' and "/_quorvel_tests-" in ProgramTempFolder. It checks the user data folder by its last 23 characters against "/Quorvel/quorvel_tests/" and requires that WorkFolder start with '/'. SystemFolders looks only at TMPDIR. CompletePath and NameParts run one table of POSIX cases. The file-operation tests compare captured output against literal texts such as "Error Code 17 - File exists" and "Error Code 2 - No such file or directory". On Windows all of this goes wrong: the separator is '\\', the temp folder is per user and carries no user id, and the error numbers differ (an existing file is 80, a missing path is 3).

The test support header is gaining OnWindows, Sep and CodeText. I'll build expected strings from those instead of writing separate copies of each test. The separator comes from Sep(). The temp-folder check wants "-" after "_quorvel_tests" on POSIX and a separator on Windows, because there the folder is already private. The user-data suffix keeps its 23-character length on both systems, since only single separator characters change. For the "starts with /" check on WorkFolder I'll ask platform::FormOfPath for PathForm::Complete, which means the same on both systems and avoids guessing at drive-letter forms. Error texts go through CodeText(posix, windows), so the message wording comes from ErrorCodeToText and the test stops hard-coding it. The pairs are (17,80), (2,2) for a missing file, and (2,3) for the missing parent in CreateFolders.

CompletePath and NameParts get their own Windows tables, and the loop picks one at run time. I'm using std::vector in place of C arrays so a ternary can choose between the two tables. The Windows CompletePath cases need to cover the awkward forms. A leading backslash takes the work folder's drive ("\\data\\x.txt" becomes "C:\\data\\x.txt"). UNC paths are left as they are. Both "D:x" and "D:\\y" stay unchanged. The empty string gives the work folder. An environment variable in %…% is expanded. For NameParts, ExtractPath splits on both separators everywhere because it also handles FTP paths, so the Windows table keeps "dir/f.txt" and "ftp/dir/" alongside drive paths.

SystemFolders on Windows sets TEMP to empty and expects a fallback ending in "\\Temp". It sets TEMP with a trailing backslash and expects the backslash stripped, and does the same pair for APPDATA (unset, then a given value). Then it returns early, because the TMPDIR cases do not apply. PrivateTempFolder still checks on Windows that a plain file is rejected, then skips the permission and symlink checks. BackupNeedsAPrivateTempFolder skips completely, with the reason given in the skip message.

Several tests I won't port now. UniqueFoldersUnderARace and the three ReadDirTest cases depend on POSIX paths, error texts and listings with '/'. For those I'll add GTEST_SKIP with a message saying the expectations are not yet ported. Skipping them keeps the run honest and doesn't leave false failures behind. CreateFolders and UniqueNames build folder paths with Sep() instead of literal "p/q/", because ScopedTempDir::Path goes through filesystem joining and the program writes its native separator.

On POSIX the tests should still check exactly what they check now. The Windows expectations should pin down drive-relative and UNC handling, the fallbacks for empty TEMP and unset APPDATA, separators in the folder names the program writes, and the system-specific error codes in the messages.